The reminder wizard stores the MP3 path exactly as typed. A relative name such as "bell.mp3" or "./chime.mp3" is accepted because the file exists in the program's current folder. When the reminder later fires, that name may no longer point at anything. Any path should be stored whole.

A ";" in the MP3 path or e-mail address is also accepted, which splits the saved notification list into wrong entries. Both should be refused with a clear message. Editing a reminder whose stored sound file is missing, or comes from another system, should not force the user to change it.

Today `NotifyPage::check()` accepts the MP3 entry if `QFileInfo(path).isFile()` holds. That test resolves a relative path against the program's working folder. `read()` and `saveRecentEntries()` then put `cboMP3->currentText()` into the alarm and into LastMP3s exactly as typed. So "bell.mp3" passes the check and is stored as "bell.mp3". When the reminder fires, nothing ties it to the folder it was typed in. The fix is to store the absolute path of the file the user named, through `QFileInfo::absoluteFilePath()`. I prefer that to `canonicalFilePath()`, which would also resolve symbolic links and so store a different path from the one the user named. I plan to route both `read()` and the recent-entries save through one helper, `mp3Entry()`, so the alarm and the recent list never disagree.

The notification list is joined with `store::NotifyList::kSeparator`. A path or address that holds ";" would therefore be read back as two entries. I add two refusals, `kMp3HoldsSeparator` and `kEmailHoldsSeparator`, with wording that tells the user what to do. They also need aliases on `frmWizard` next to the other messages, since the tests read them from there. For the MP3, I check for the separator before the existence test, because a file named "one;two.mp3" does exist and would otherwise slip through. For the e-mail, the separator test comes after the empty-or-no-"@" test, so an input like "me@example.com;you@example.com" gets the more specific message.

There is a catch when editing. The page is filled from a stored notification list, and that list may name a sound file that no longer exists, or a Windows path like "C:\Sounds\bell.mp3". Today `check()` would refuse such an entry with `kNeedMp3` even though the user never touched it. Making it absolute on this system would also mangle it. So I add `mp3Unchanged()`. It compares `m_placement.placed(NotifyPlacement::Mp3)` with the combo's current text. When they match, `check()` skips the MP3 tests and `mp3Entry()` returns the text untouched. Only a changed or new entry is validated and made absolute.

On the test side I need a way to run the wizard from a known working folder. I add a small RAII struct, `WorkingFolder`, which sets `QDir::setCurrent` and restores the previous folder on destruction, so later tests are unaffected. `mp3PathsStoredWhole` types four forms: an absolute path, a bare file name, "./chime.mp3", and a path under the "Artist @ Venue" folder. The "@" case guards against the address check confusing a path for an e-mail. Each case should produce no message and a result whose `AlarmNotify()` is the full path followed by the address. Reading it back with `store::NotifyList::entries` should give exactly two entries, the first a sound file and the second not. LastMP3s and LastEmails should hold the same whole entries.

For the refusals, I add rows to the existing refusal table: a copy of the test bell named "one;two.mp3" under the temporary folder, and a two-address e-mail. Each expects its new message, focus on the matching combo, and the page index used by the neighbouring rows.

Finally, the fill table gains two rows: a missing "/no/such/folder/bell.mp3" and a "C:\" path. Both should still show as the MP3 option when the stored list is loaded. The existing edit-then-finish tests should then confirm that such entries pass through unchanged; I still need to check that they cover the untouched-entry path through `check()`.